The admin server's HTTP/1.1 listener has no limit on open connections. Each connection holds a file descriptor, and the process runs under its default soft open-file limit. Many idle keep-alive connections can use up descriptors and make accept fail. Also, a request's route and token should be judged from its head before any of its body is read. I want a configurable cap on open connections and the open-file limit raised at bind, so the server stays reachable under connection pressure.

Today the header promises keep-alive with an idle timeout of 75 seconds, the head read before the body, and handlers on a bounded worker pool. Nothing bounds how many sockets stay open. An idle keep-alive client holds its descriptor until the idle timeout, so enough of them exhaust the soft open-file limit. When I add the cap to ServerOptions, max_connections defaults to 0, meaning "derive it from the open-file limit". That way most callers need not pick a number, and it tracks whatever the system allows. Since each connection costs a descriptor, bind should first raise the soft limit to the hard limit, so the derived cap is as large as it can be. I expose raise_open_file_limit, returning the soft limit now in force, so the derivation and any caller see the same figure.

When the cap is reached, I evict the connection that has waited longest for a request head. Rejecting the newcomer would let idle connections starve active clients. A session that is serving a head is never evicted. If every connection is busy, the new one is closed at once. The cap must be at least one, even if the derived value is tiny. Tests should pin down three things. First, the oldest idle connection goes when a new one arrives at the cap. Second, a busy connection survives. Third, the newcomer is closed when all connections are busy. The docs on the listener and on bind need updating to match.